The logging tests need tidying. One test drives the log batch directly, holding info lines and checking them against the file line by line. It depends on the batch's internal rules rather than on what callers see. Ordering of held-back lines is already covered by the reply-worker link test. The two-thread test is long-winded: it manages its threads by hand and leaks them if a wait fails, and it parses log lines inline. I want smaller tests that check only what reaches the daily file, with one shared way to read today's messages.

The two-thread test builds two writers with a lambda that returns raw QThread pointers. It starts them and waits on each with QVERIFY, then deletes them. If either wait fails, QVERIFY returns early and both threads leak. After that it splits today's log on newlines, cuts each body out after the "]:" that follows "Line:", and compares it against 200 a's or 200 b's with a trailing '\r'. It counts each kind and calls QFAIL on anything else. The parsing is tangled up with the assertions, and the test that drives the batch directly has its own slightly different helper. That helper takes the text after the last "]:" and trims it. So the file has two ways to turn log lines into messages.

I'll add one private helper, todaysMessages. It reads the file named by LogFile::fileNameFor for the current time, splits it on '\n', skips empty pieces, takes the text after the "]:" that follows "Line:", and chops the final character. That character is the '\r' of the CRLF line end, which writesCrLfLinesToTheDailyFile already checks. So the helper can assume CRLF instead of trimming, and it won't hide a missing '\r' the way trimmed() would. Searching from "Line:" rather than using the last "]:" keeps a message that itself contains "]:" intact.

The thread test then holds its writers in a std::vector of std::unique_ptr<QThread>, created in a loop over 'a' and 'b' and started as they are made. A failed wait no longer leaks them. One edge case is still there: if a wait times out, the thread being destroyed may still be running, and Qt will complain. That only happens when the test has already failed, so I accept it. The per-thread count becomes a constexpr. I'll assert three things: the total number of messages is twice the per-thread count, and each body appears exactly that many times. Together these are as strict as the old QFAIL on unknown lines. A mixed line would match neither body, so the per-body counts would fall short even though the total still matches.

I'm dropping the test that drives LogBatch directly, along with the logbatch.h include. It checks the batch's internals: info lines held back, a warning flushing them, a line from another thread forcing a flush. That isn't what callers of the logger depend on. The outcome that matters is that held-back lines reach the file in order, and the link test covers that through the reply worker. I'll update that test's comment so it says the worker holds its lines in a batch and that the read's line waits for the worker's flush. That way the ordering guarantee is documented where it is still tested. I should check whether anything else still needs logbatch.h from this test target; the build files probably list it separately.

writesCrLfLinesToTheDailyFile keeps its raw line checks, because it is about the file name, the place prefix and the CRLF ending, none of which the helper exposes. I'll only fold its three-step read into one expression. I'll add <memory> and <vector> for the thread container.

The tests should pin down a few things. Two threads writing concurrently produce exactly their own count of whole, unmixed messages and nothing else. Lines end in CRLF and carry the file and line even in release builds. Lines the link worker holds back still reach today's file in the order they were logged.